When a mod file is activated, the engine asks the inventory whether that file is one of the game's own twice: once to decide whether to try the quick copy, and again inside the careful placement step. Each file should get a single answer that both steps use. The two decisions then cannot disagree, and no lookup is repeated for every file a mod places.

Today `ActivateFile` calls `inventory_.FileIsOriginal(file)` to choose between the quick non-replacing copy and `PlaceFile`. `PlaceFile` then calls it again while deciding whether the file at the target is another active mod's copy, which gets replaced without a backup, or something to move aside as the backup. Both calls are about the same file in the same activation, so the second adds nothing. If the two ever gave different answers, the step that keeps the backup would be working from a different premise than the step that sent the file there. I will compute the answer once in `ActivateFile`, keep it in a local, and pass it into `PlaceFile` as a new `bool original` parameter. I am not caching inside the inventory, because one value passed down is simpler and makes it plain that both branches rely on the same fact. The header declaration and its doc comment need the new parameter and a note on what it means. Any other callers of `PlaceFile` still need a look, since each must now supply the flag itself.

The logic stays the same. A non-original file placed by another mod, with no backup candidate present, is still replaced. An original file is still moved to its backup first. Tests should pin down both cases, plus the quick-copy fallback on EEXIST or ENOENT reaching `PlaceFile` with the flag still false.